The scripted UI driver can tap, swipe and pull, but it has no way to reach something that is in a list but below the fold. A table only builds its rows as they scroll into view, so a script can't tap or check a form row further down, such as the later rows of the shop forms. We want a "scroll" command that takes a piece of text. It should drag the front-most list the way a finger would until something showing that text is wholly visible. It should also search above the starting position, and fail with a clear message when the text is nowhere in the list.

The command helpers in this file already cover tapping text, swiping, and pulling to refresh or load more. `pull` finds its target by walking the view tree with `collectPullable`, which skips hidden views and views that are part of a composite control. Nothing in the file moves a list to a given piece of content. Rows that aren't built yet can't be found by `findAll`, so a script can't get to them. The need is a helper that moves content into view before the existing commands act on it.

To pick the target, I'll mirror `collectPullable` with a `collectScrolling` walk. It collects every shown `ui::ScrollView`, skips children that `isPartOf` their parent, and then goes from the end of the list backwards. Views later in the tree draw over earlier ones. The first one `canTap` accepts is the one a finger could actually touch, which excludes views that are covered or off screen. If none qualifies, the message reads "nothing on the screen scrolls".

I could jump straight to an offset, or scroll the table to a row index. Both would skip the row building a real drag triggers, and a script doesn't know indices anyway. Instead I'll drag with `driver.scrollBy` one `bounds().height()` at a time toward the end. After each drag I check for the text. I stop when `contentOffset().y` no longer grows. The text may sit above where the list started. If `start > 0`, I `scrollToTop` and step down the same way until I reach the start offset. The failure then names the scroll view with `shortName` and says the text wasn't found from top to end. Every `scrollBy` failure in the drag loops is reported through its `reason()`, like `pull` does.

The visibility check has subtleties. I'll match both `by::text` and `by::image`, so image names count too. Matches that aren't descendants of the target are ignored, because the same label elsewhere on screen proves nothing. The check converts each match's rect into the scroll view's coordinates and compares it with `bounds()`, with half a point of slack on every side for rounding. Drags of exactly one visible height can leave a row straddling an edge at every step, so it would never be wholly visible. To handle that, the check remembers the topmost match that crosses the visible area and is no taller than it. It then nudges by the overshoot, up or down. After the nudge it rechecks once with nudging turned off, so it can't recurse forever. A match taller than the viewport can never be wholly in sight, and isn't nudged.

The header needs the declaration, with a comment describing the search order. The command table needs a `scroll "TEXT"` entry that takes one argument. This file also needs `<optional>` for the remembered cut rect. The new sandbox test for the shop forms presumably relies on this to reach lower rows.

Tests should cover several cases. Text already wholly visible should succeed with no drag. A row below the fold should be reached, and one that starts straddling an edge should be brought fully in. Text above a list that starts scrolled down should be found on the second pass. Missing text should produce the "from top to end" failure. A screen with no tappable scroll view should report that nothing scrolls. Text present only outside the target list shouldn't count.